The ternary that builds the draw-URL check summary in `checkDrawUrls` is wrapped in a way that doesn't match the project's formatter, and neighbouring sources have drifted the same way. Bring it into the formatter's layout so it stays stable under reformatting, without changing any behaviour.

In `checkDrawUrls`, `check.text` comes from a conditional. When `check.readable` is true, it is "共%1期，最新第%2期" filled with `document.draws.size()` and `newest->periodId`. Otherwise it is "没有找到开奖号码". The `.arg` calls hang under the string literal with deep alignment. This probably fits a narrower column limit than the one the formatter now applies. I'm breaking the line after `check.readable` and putting each branch on its own `?` or `:` line, with the `.arg` chain kept inline. That is what the formatter produces. Hand-tuning a different wrap would just get undone on the next run.

This is layout only. The condition, both message texts, the argument order and the appended "；%1行无法识别" suffix stay exactly as they are. `newest` is still dereferenced only on the readable branch, so the empty-document case behaves the same. No new test is needed. The existing draw-URL check tests should pass unchanged. Other files get the same reflow treatment alongside.